The options window gives no way to set the activation energy that the mean kinetic temperature is computed with. MKT now shows up in the chart captions and in the reports, so users with a product-specific ΔH/R need to be able to enter it. The wanted field sits on the options window and shows its unit (K). A good value is stored with the database's parameters and shown again the next time the window opens. A bad value is refused with a reason beside the field, and the stored value stays as it was. If the database cannot be written, the user is told so rather than led to think the value was saved.

The options window already has a directories tab with a units group. Until now nothing in it touched the MKT activation energy, which probably falls back to a default of 10000 K, the value the MKT chart tests compute with. I am adding a "mean kinetic temperature" group to that tab. It holds a line edit, a unit label, an Apply button, a reason label that stays hidden until something is refused, and a note giving the range 1000 to 100000 K along with the 10000 K default. The value itself lives in table parameters under a named key, so it belongs to the database and not to the registry.

I keep the rules out of the dialog in a small settings object. Its Load reads the stored text, and its Apply takes a database and the raw text and returns whether the value was stored, leaving Reason and Text filled in. I could have validated inside cmdSaveMkt_Click, the way the data-directory field is handled, but then the rules could only be tested through the widget. Putting them in a separate object also lets the chart and report code share one reader of the stored value, MktActivationK.

The edge cases are these. Surrounding whitespace is trimmed, so " 8314.5 " is stored as "8314.5" and the field is rewritten to match. Empty text, non-numeric text, "nan", a comma decimal, negative values, and anything below 1000 or above 100000 are all refused, and both bounds are accepted. Exponent notation such as "1e9" parses as a number but falls outside the range. When the database cannot be opened, Apply has to return false, set a Reason starting with "not stored: " and leave Text empty, not quietly pretend to succeed. Editing the text hides the old reason, and Return applies the value just as Apply does.

The test has to pin down several things: the initial "10000" and the "K" label; that a good value ends up in the parameter table and in MktActivationK; that each bad input shows a reason mentioning "1000 to 100000" and leaves the stored value untouched; that the exact bounds go through; that a newly opened window shows the last stored value; and that Apply against a database in a folder that does not exist reports the failure.